The web server's listen step goes two ways. With port 0 it calls one library bind, and with a fixed port it calls another. The two failure messages differ, and only the fixed-port one explains a likely cause. Binding should go one way, through the bounded server, and fail with one clear message.

Today WebServer::start branches on at.port. For port 0 it calls bind_to_any_port and takes the returned port, reporting "can not listen on" plus the host alone. For a fixed port it calls bind_to_port, reports host:port with the hint about the port being in use or not an address of this machine, and then copies at.port into m_port. That is two library paths and two messages for what is really one operation. The bounded server now offers bindTo(host, port), which treats port 0 as "let the system pick" and returns the bound port or -1. So start can assign m_port from it directly and fail when the result is not positive. It keeps the detailed message in both cases, with ":0" appearing when the system was to pick.

I'd rather put this on the server than keep the branch here, so any other caller that binds gets the same rule. How bindTo does the binding underneath, and whether it prepares anything before listening, still needs a look in its own file. Serving still goes through listen_after_bind on the thread. A test should start with port 0 and check that a real port is reported. It should also bind an occupied port and check that start returns false with the combined message.